The quote tables get their services from the main window through several separate static callbacks: the block chooser, add-to-block, block settings and the quote option dialog. Each one is set and checked on its own. I want the tables to have a single host that the main window provides. Then they are either wired completely or not at all, and tests can stand in one scripted host.

Right now TReport has loose static std::function members. ShowQuoteOptionDialog is one of them. OpenBlockChooser and AddToBlockChooser are BlockChooserFactory members, and OpenBlockSettings is a std::function<void()>. TMFrame::ConnectQuoteOption assigns the option opener in a lambda that passes kQuotePage. N1Click, N12Click and O1Click each test their own callback, and so does TReportTStl's popup menu and O1Click. I am replacing these with one TReport::MainHost pointer to a QuoteTableHost, null by default, and every call site checks it for null. The wiring test for quote options must now assert that MainHost is non-null and call MainHost->ShowQuoteOptionDialog. TDrawView keeps its own std::function for now, so the chart row of the test does not change.

The main window still has to set MainHost somewhere and has to forward the quote page and viewKind the same way the removed lambda did. That still needs a look. Tests that used to assign and reset the statics in TearDown should use a scripted host instead. The option test must still find the dialog open on the right page and must get mrOk back.